The clock reads its settings file through a symbolic link no matter who made the link or where it leads. It also saves into the settings folder even when other users can change that folder. And it decides whether alarm commands may run from a second look at the path, not from the file it actually read. Links someone else controls should not be followed, and nothing should be written where others could redirect the writes. The command decision should rest on the file that was read, and it should be made again at each save.

Today `SettingsStore` checks the path with `QFileInfo` and then reads it with `QFile`, following any link. After that it calls `othersMayWrite` and `commandRefusal(filePath)`, and each of these runs its own stat of the path. So the mode and owner being judged can belong to a different file than the content that was loaded. Nothing checks who owns a link, and the folder it points into is looked at only when deciding on alarm commands. Saving never asks whether the settings folder itself is open to others.

I'll replace `othersMayWrite` with two refusals that return the reason and its fix as text. `linkRefusal` refuses a link that belongs to another user, or one whose target folder others can change. `writeRefusal` refuses a folder others can write, then falls through to the link check. `commandRefusal` will take the `struct stat` of the file actually read, so the header needs `sys/stat.h`. On the load side, the store will probably read through a plain-file reader that returns the content together with its status. It should follow a link only when `linkRefusal` is empty, and take `m_keepMode` from that same status.

Some edge cases need care. A dangling link still needs its target folder found. A folder owned by someone else gets "keep the settings in a folder of your own" instead of a `chmod` fix. `save()` must call `writeRefusal` every time. Tests should pin down three things. Trust is judged again when the file or folder changes between load and save. Nothing is written through links or folders others plant. A damaged file is rewritten only after it has been copied.